When `batch` processes a picture whose colour profile (ICC) is damaged, the run still succeeds but says nothing, so the user never learns that the profile was dropped from the output. `batch` should report each damaged block as a warning on stderr, naming the picture, just as `enhance` already does. The exit code should stay 0 when the picture is otherwise enhanced.

The batch worker already records each picture's outcome. It logs exceptions, and it stores failures with their message in `m_failures` under the lock. `BatchCommand` prints those failures once progress has finished. The result a load hands back also carries `Warnings`, the damaged metadata blocks it had to leave out, but the batch processor drops them. A picture that loads with a damaged ICC block counts as Done and nobody hears about it. I'll collect the warnings the same way failures are collected, as picture/message pairs in a mutex-guarded vector with a locked accessor. They get gathered for every outcome, not only failures.

After `progress.Finish()`, `BatchCommand` prints each warning as "lumetta-cli: warning: <picture>: <message>". I'm printing them after the run and not from the workers so they don't interleave with the progress display. Warnings must not change the exit code or the enhanced count.

The test runs `batch` on icc-first.jpg and pins two things: exit code 0, and the exact warning line on stderr.